Digital zoom in playback is aimed at the wrong cell. A request names a channel, but the zoom toggles on whichever cell happens to be current. If the user has moved the selection, a different window zooms. If no cell shows that channel, the request still acts instead of being refused. The zoom should follow the cell that shows the requested channel. When no cell shows it, the request should fail with 1016 and Wnd -1, like the neighbouring playback requests. The answer should report the cell and whether zoom is now on.

Today `PlayWidget::PlaybackDigitalZoom()` takes no window index and forwards to the playback page, which toggles zoom on its current cell. The request handler therefore cannot steer the zoom to the channel it was asked about. The fix is to pass the cell index through both `PlayWidget` and the playback page. The handler resolves the channel to its cell, as sub-types 41, 42 and 44 already do, and calls `PlaybackDigitalZoom(nWndIndex)`. Making the zoomed cell the current one keeps the grid's selection state consistent with the existing behaviour. I'll note that in the header. The other option is to select the cell first and then call the old parameterless method, but that relies on ordering and leaves the page API ambiguous. The page-level tests that call `PlaybackDigitalZoom()` need updating to pass index 0.

Related to this, live zoom via `ScaleSwitch` returns void, so a device that refuses the factor, or a current cell with no channel, can't be reported. I'll make it return bool so MainType 29 can answer 1016, and that test gains both failure cases. For playback, the bench test should add 43 to the loop of sub-types that return 1016 and Wnd -1 for an unshown channel. It should also play channel 1 in cell 0, then send MainType 11 SubType 1, which probably moves the current cell elsewhere. Sub-type 43 for channel 1 must then answer Ret 100, Wnd 0 and Zoom true. Finally, `IsDigitalZoom` must be true for playback cell 0 and false for cell 1.